In the date picker's calendar, keyboard focus does not stay with the selected day. After clicking a day cell, arrow keys and PageDown move the selection, but focus stays behind on the old widget. Keyboard and accessibility users then lose track of where they are. Focus should follow the selected day, including across month changes.

A test already shows that keys work when a button has focus, so navigation itself is fine. What is missing is moving focus to the day's widget in gR whenever the selection changes. The selection moves after a click on a gT element, after Key_Down, and after Key_PageDown into the next month. I plan to do it in one place, the code that reacts when the selected or shown date changes. It looks up the cell with something like CellOf and gives focus to the matching gR widget. Adding focus calls to each key handler would probably miss paths such as a month change that rebuilds the grid.

The month-change case needs care. After PageDown, shownDate becomes the next month and the cells now map to new dates, so focus has to be set after the grid is laid out again, not before. The test clicks 15 May 2024 and checks that cell has focus. It then presses Down and expects the 22nd, then PageDown and expects shownDate to be 22 June with focus on that cell.